If a new key container is being stored and the process is killed partway, a temporary file holding the private key can stay in the key container folder indefinitely. Two copies of the program storing keys at the same moment are not coordinated either. When the container folder cannot be created or used, the user gets a terse English system error, and only after entering the new container's password. A killed store should leave no named file with a key, and leftovers from older runs should be cleaned up. Folder problems should be explained in Russian, naming the obstacle, before the password is asked.

Today StoreNewContainer creates a named `.container-XXXXXX` file in the folder and sets it to 0600. It writes and fsyncs the bytes, links the file to the final path and maps EEXIST to kExists. The TemporaryFile object removes that file when the call unwinds normally, but a SIGKILL between the write and the cleanup leaves it on disk with the full key. Nothing ever removes it later. Nothing stops two processes from racing in the same folder either. EnsureContainerFolder only lstats the last component. If it is missing, it calls ForceDirectories on the parent and mkdir on the folder, and it reports failure as a bare MakeOSError with the folder name.

The main fix is to write the container into a file that has no name until it is complete. On Linux that means opening the folder with O_TMPFILE, writing and fsyncing, and then calling linkat on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. A kill before the link leaves nothing behind, because the inode disappears when the descriptor closes. I keep the named temporary file as a fallback, not as the only path. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels without it, and /proc may not be mounted. In those cases I return false and store through the named file. A small Descriptor guard closes the unnamed file on every path out. Both paths share one link helper so that EEXIST still becomes kExists and an existing container is never replaced.

The named fallback can still leave a file behind after a kill, so each store first deletes leftovers whose names are the prefix plus exactly six characters. Deleting them is correct only if no live store owns one. So the whole store runs under FolderLock on the container folder, with a 10-second wait. If the lock cannot be taken, the store raises EOSError with EBUSY and a Russian message telling the user to retry later. The tight name match keeps unrelated dotfiles safe. I put a kill point named "container-written" right after the fsync so a test can kill the process at the worst moment.

For the folder, I walk the path from the top, calling stat on every part. A part that exists but is not a folder gives ENOTDIR, naming the file in the way. Any stat error other than ENOENT is reported with a short Russian cause for EACCES/EPERM, EROFS, ENOSPC and EDQUOT. In create mode each missing part is made with mkdir at kPrivateFolderMode and then chmod, because the umask must not leave the owner without access. In check-only mode the first missing part stops the walk once its parent passes an access check for W_OK|X_OK. CheckContainerFolder runs this check and calls RequirePrivateFolder if the folder exists. The provider calls it before asking for a new container's password. EnsureContainerFolder keeps its role but now uses the same walk.

Around this, the header comments need rewriting to describe the lock, the unnamed file and the cleanup. SystemErrorMessage gains Russian texts for the common file errors, so EBUSY and the others reach the user in their language. acquireKeySet's messages are also worth making specific while I am in the provider.

A test should kill a repeat GOST request at each kill point, including "container-written". Afterwards the containers folder should hold only `QUORIX_R…key` files and no `.container-` leftovers, and the request folder should hold either the older pair or the newer one. Tests should also check that a regular file in place of a path part yields the Russian ENOTDIR text before any password prompt.